The speed-marking glyph and the app-performance-class glyph each carry their own copy of the same QML item plumbing: the marking and color properties, change signals, resizing to the height, and painting. Any fix or behaviour change has to be made twice and can drift between them. Both glyphs should share one common implementation while keeping the same QML-facing behaviour: a marking name in, a colored glyph out.

Today SpeedMarkingGlyph derives from QQuickPaintedItem. It declares marking and color Q_PROPERTYs and keeps markingName_ and color_. Its setters compare against the old value, call update() and emit markingChanged or colorChanged. A private resize() function sets the implicit width, either from width(*marking_, height()) or to 0 when the name does not parse, and it is connected to heightChanged. paint() calls the static draw(). AppClassGlyph repeats all of this almost line for line. Only the parse step, which goes through SpeedClass::fromRawValue in one and AppPerformanceClass::fromRawValue in the other, and the pair of static width/draw functions really differ.

I'm moving the shared part into a MarkingGlyph base class in results/markings/MarkingGlyph.hpp. Each subclass then keeps only what differs: readMarking to parse the name into its optional, glyphWidth(height), and drawGlyph(painter, height, color). All three are protected virtuals. The static draw and width stay public, because callers probably paint these glyphs outside of QML too. The base now owns the properties, signals, antialiasing, the heightChanged connection and the early return when a value is unchanged. QML_ELEMENT stays on each subclass so that the QML type names are unchanged.

Edge cases: an unknown name must still give zero width and draw nothing. The implicit width must also update both when the marking changes and when the height changes, and the base has to drive that through glyphWidth. Tests should pin the implicit width for a valid and an invalid marking, recompute it after a height change, and check that setting the same marking or color again emits no signal.